There is no end-to-end coverage for using the Alt+Tab switcher while Zelvo's About box is open. A user who opens About from the panel's menu should still be able to hold Alt and press Tab to step through apps, and on release the chosen app should become active while the panel hides. The About box must not take those keystrokes or block the switch. A regression test should show that this works.

The HotkeySwitch tests already drive the switcher through xdotool and read the app's debug state dump, but nothing opens the About box first. To reach it the way a user does, the test needs to click the panel's menu button and then the About item. The state has no frame for the menu button and nothing that says a non-panel window is showing. So DebugState::writeNow gains two things. One is "menuFrame", taken from the toolbar's menuButton() alongside pinFrame. The other is "otherWindows", which lists the titles of visible top-level widgets that are not FloatingPanels and have a non-empty title. Using titles, and not some About-only flag, also covers update notices and keeps the dump generic.

The test relaunches the app to bring up the panel and waits for menuFrame. It clicks the button's centre, then clicks a little below the button for the first item, which is About. Those offsets assume how the menu lays out, so they could be fragile. It then waits until the panel is hidden and "About Zelvo" appears in otherWindows. After that it brings listed[0] to the front, holds Alt, and taps Tab twice, checking that the highlight moves to listed[1] and then to listed[2]. On release it waits for the X active window to be listed[2]'s window and checks that the panel is hidden. The About box is kept on top, so the test should only assert activation and not stacking. Whether the About box really lets the grabbed keys through still needs checking while running this.